When a filter fails in the editor, the tests check only the message text. Nothing checks that the box is a warning, that it carries the application's title, or that the framework's diagnostics setting adds the file and line where the check failed. These tests should pin all three, so the editor's error box cannot drift from the rest of the framework. Separately, the slider tests work out the expected brightness and contrast with the same formula the dialog uses. They should state the values they expect outright, so that a mistake in the mapping cannot hide.

Today SetBrightnessContrast moves the two sliders and computes the expected picture by feeding each position through SliderValue. That helper maps 0..100 onto -100..100 for brightness and 0..2 for contrast. It is the same linear mapping the dialog applies, so the test restates the code it checks. If the mapping were wrong in both places, the preview comparison would still pass. Elsewhere the file already spells the values out: the accept test compares against WithBrightnessContrast with 40.0 and 0.8 written by hand. I want the helper to follow that style.

So I'm giving SetBrightnessContrast the expected brightness and contrast next to each position, and dropping SliderValue from the shared test support. The comment on the helper will state the rule in words: a position is a step of 2 levels from -100, or of 0.02 contrast from 0. Each call site then reads as a claim I can check by hand. Position 60 gives 20.0 and 65 gives 1.3. Position 70 gives 40.0 and 40 gives 0.8, which matches the accepted-photo check that follows. Position 10 gives -80.0 and 90 gives 1.8. Position 80 gives 60.0 and 50 gives exactly 1.0. These are the values the old formula produced, so the expected pictures don't change. The only difference is that the test no longer borrows the formula. A contrast of 1.0 is an easy case to get right, but it stays in the cancel-during-apply test because that test is about cancelling, not about the mapping.

The second need is in FailedFilterShowsTheModulesStatusText. CMessageBoxAnswer only records the box's text. I'm extending it to also keep the window title and the icon, captured before it clicks the button. With those, the test can require QMessageBox::Warning and the title "basicfilters-editor-tests". That title is probably just the test binary's application name, so the expectation ties the box to the application rather than to a fixed string in the module.

For the diagnostics switch, the shared ShowStatus now takes a withSourceDiagnostics flag instead of reading CBasicFiltersApp itself. The editor path, ShowStatus(m_window.get(), status.Get()), is a different call. It has to get the flag from somewhere, and the framework's user setting is the natural source. Its location still needs a look before I rely on it; I expect the "StatusEx" value under the "Tavi" organisation and the "Tavi8/Tavi Lumivista Shared" application in native user-scope settings. The test sets it to true and calls sync() so the reader sees the value. It shows the same status again and then removes the key right away, before any assertion can return early. That ordering matters: a failed ASSERT must not leave the switch on for later tests or for the developer's real settings.

For the expected text I won't hard-code a file and line. The failing check lives in module code, and its location moves whenever that file is edited. Instead I query the status for IStatusEx and build the text from GetSourceFile and GetSourceLine: the usual message, then a newline, then "File: %1, Line: %2". If the status doesn't offer IStatusEx, the test should fail plainly rather than compare against empty values. The streamed actual text makes a mismatch readable.

The other test files change alongside this one. The ShowStatus tests move from a local spy to a shared probe and pass the diagnostics flag explicitly. Factory lookups by index move to FactoryOf, so those suites no longer depend on where a factory sits in the list.